The timetable store can write the term, weekdays, periods and courses, but it cannot read them back. Because of that, the model's load (clsSchedule::gGetSchedule) cannot go through the same store that the pages write through. The store should also read every timetable table in table order. An empty table should give nothing, and a value it cannot read should be reported as an error.

Today TimetableStore only writes: saveBase replaces the term, weekdays and periods in one transaction, and the course calls add, update and delete rows. The header says the store sits with the model so that the load could read through it, but no read path exists. I am adding one read per table, returning the row types the writes already take. The exception is the term. It needs a type of its own with begin and end dates, plus a readable flag, so that a date the store cannot parse can be marked without failing the whole load. An empty Term table yields std::optional with no value, not a zero-dated row. Only the first row counts as the term.

For the other fields, anything unreadable raises, the same way the write errors are raised. A number the model keeps in 16 bits also raises if it is too large to fit, because silently truncating it would corrupt the schedule. The course's own colour is exempt from that check. The tests pin down two things. First, empty tables read as nothing. Second, saved rows read back unchanged and in table order, including doubleWeek and a weekday's period string. The header comment also needs to say that the model's load reads through the store.